Saving a translation project silently overwrites the language file if another program edited it after this process last read or wrote it, and that program's work is lost. Keep that version aside before replacing the file, tell the caller where it went, and refuse to replace the file if it cannot be kept.

Today UnkeptFileError has one constructor, for a file that cannot be read and could not be kept as its brokenCopy name. Its message says exactly that, so it does not fit the new case. Now a save finds a file that another program changed since we last read or wrote it. The save keeps that version as "<language>.json.changed", or with "-2", "-3" after it. If that fails, the save must stop with the original left intact, and the message has to say why.

I could reuse the one-argument form, but its text would blame an unreadable file and name the wrong copy. So I add a second constructor that takes the file and the copy name the save actually tried, since only the caller knows which numbered suffix was picked. The header comment and the class description change to match. Tests should pin down that the message names both paths. They should also check that a save whose kept-aside copy cannot be written throws this error and leaves the previous file untouched.